Prompts that Lua scripts create are freed by a hand-written "__gc" that deletes whatever the userdata names. A userdata that something reaches again after collection still names the freed prompt. Finalizers at shutdown may also run after the systems they touch are gone. Each prompt should be deleted exactly once, while the game systems still exist.

Right now the binding's shared "__gc", ForgetThenCollect, clears the checked-self pointer and then calls the class's own "__gc" from an upvalue. For MusicPrompt that is a Collect(lua_State*) which uses GetLuaBind().ToValue on argument 1 and deletes the result. Nothing empties the block's m_object. If a finalizer brings the userdata back, it still points at a deleted prompt, and a second run would delete it twice. Every bound class also has to repeat the ToValue lookup. Nothing yet handles blocks created while the state closes, and Main lets the Lua state outlive the systems that finalizers may call.

So I am replacing the per-class "__gc" with a plain collector that takes a void*, set through the binding's SetCollector. The shared handler will check that the userdata is an instance of this binding. It will swap m_object out for nullptr before calling the collector, so a repeat collection does nothing. It will also record blocks pushed while the state is closing so they can still be collected. Main has to close the scripts before the systems are destroyed. For MusicPrompt, Collect becomes a plain delete of its argument. Tests should check that a prompt is deleted once, that a second finalization is harmless, and that prompts still alive at shutdown are freed before the systems go.